In the settings window, the button that opens the folder chooser for the backup location gives that dialog a title that still holds the line break from the translated text. A title bar can only show one line, so the break shows up as a box glyph or runs the words together. This happens in Spanish, French and Italian, at least. The title should read as one line, with the break turned into a single space, so the chooser's caption looks right in every language.

Right now the title handed to the folder chooser keeps its line break. The existing `pastaBackupEscolhida` test even pins the French title as "Sélectionnez l´emplacement\npour la sauvegarde". The translated texts probably carry `\r` or `\r\n` breaks meant for multi-line labels, and `TextoTela` only normalises those into `\n`. That suits a label but not a window title. The same problem reaches other title bars too, such as the message box and the OFX file dialog, so the fix should be shared and not made only in this window.

I could rewrite the translated strings to drop the breaks, but those texts are probably also laid out elsewhere where the break is wanted. Reusing `TextoTela` doesn't help either, since it keeps the break. So I'm adding `TituloTela` in aplicatextos, a title-specific conversion. It turns each run of `\r`/`\n`, together with any spaces or tabs around it, into exactly one space. That covers bare `\r`, `\r\n`, and breaks with blanks on either side, none of which should leave a double space. The settings window's folder-chooser call then passes its title through it, just as the OFX dialog and the message box title will.

For tests, I'm updating the French expectation in `pastaBackupEscolhida` to the single-line form. I'm also adding a data-driven test over idiomas E, F and T. It sets IDIOMA in PARAMETROS, captures the title through the `DefineEscolhaPasta` hook, clicks `sbt_ProcuraLocalBackup`, and compares against the one-line text. That way a stray break in any of these languages, or a doubled space, shows up at once.